The quiet-time flush in GpsInterface runs on a QTimer, so only the real event loop can drive it. Tests with a scripted clock cannot exercise it, and the scripted transport keeps its own copy of the decode-and-flush logic. The flush of a decoder that holds an open epoch should run on a clock that tests and transports can choose, with one shared path for every transport.

Today the constructor sets up `m_quiet` as a single-shot QTimer at kQuietMs. `decode` restarts it while `holdsPosition()` is true, so the quiet time counts from the last chunk, and stops it otherwise. Because it is a QTimer, a test clock has no control over it. ScriptedTransport works around this with its own `decodeOnClock` and a separate Timer on its clock, so the logic is duplicated. GpsTimerInterface keeps a private scheduler pointer for the same reason. I'll move the scheduler into GpsInterface itself. It holds a `Scheduler*` that defaults to `eventLoopClock()`, has a virtual `setClock`, and uses a Timer built with `makeRestartable`, so each chunk only moves the deadline.

The constructor calls `GpsInterface::setClock` with the explicit qualification, because virtual dispatch doesn't reach derived classes during construction. GpsTimerInterface then overrides `setClock` to call the base and rearm. Since `setClock` rebuilds `m_quiet`, it has to be called before opening. ScriptedTransport switches to plain `decode` and a quiet-timer stop, and the ScriptedNmeaSource constructor calls `setClock(clock)`. A test should check that a held epoch flushes after kQuietMs of silence on a manual clock, and that a new chunk pushes the deadline back.